The Linux drive tests are hard to read and maintain. Their data tables are long chains of stream inserts, wrapped by the formatter so that one row spans two or three lines. The not-ready message is typed out in full for every mount root. Every failure check repeats the same try/catch/QFAIL block. Other test files in the suite have the same clutter and their own copies of small helpers. I want each test row to read as one short, scannable line and failure checks to read as one short statement. The cases and expected results must stay exactly as they are.

This test class uses QTest data tables to check drive type and label per recorded machine, the not-ready messages, and udev name decoding. Every row is written as `QTest::newRow(tag) << ...`. Once the formatter breaks those chains, one row of `driveTypeAndLabel_data` runs over two or three lines with odd indentation. Rows with no label still have to pass an explicit `""`. Adding or checking a row means counting stream inserts by eye.

For `driveTypeAndLabel_data` I'll use a local lambda `row` that takes tag, machine, mount root, type and a label that defaults to an empty string. Then each case fits on one line and unlabelled rows drop the trailing argument. A lambda is enough here; a named helper isn't needed. The columns are QString but I pass `const char*`. That is what the old code streamed too, so the QTest data handling should be unchanged. All 29 rows must keep their tag, machine, root, type and label exactly. The sr0 disc label with its truncated "Debian 12.5.0 amd64 n" is the one most likely to be mistyped.

In `notMountedIsNotReady_data`, three rows share the template "Drive %1 is not ready: not a mounted volume". I'll build that with `arg` inside a loop over the roots. The catch is that the row tags change from descriptive names ("unknown", "a folder, not a mount root", "same prefix as a mount") to the paths themselves. That is acceptable since the paths are distinct and say what they test. The "nothing selected" row stays separate, now passing `QString()` instead of `""`. An empty QString and a QString built from "" should compare equal, but I'll confirm `getDrive` still takes its "No drive is selected" path for it.

The two failure tests each repeat a try/catch on `platform::Failure` with `QFAIL` when no exception comes. A runner test file in the same set keeps its own `readAll` helper, and I'm moving that to `testsupport::readFileBytes`. So I'll add a shared `support/harness.h` with a `testsupport::failureOf` that runs a callable and returns the failure description. It has to fail the test loudly if the callable doesn't throw. I need to check how it does that from inside a helper, since `QFAIL` only returns from the current function. It probably records the failure and returns a sentinel string that can't match any expected message. The mountinfo test then checks `contains` on the returned string and passes it to `qPrintable` for diagnostics, as before.

In `udevNames_data` the rows stay as stream inserts, but each value gets wrapped in `QStringLiteral` so every row but the UTF-8 one fits on one line. The "データ" literal and the backslash escapes must stay byte-for-byte the same. In particular `"a\\xzz"` and `"a\\x2"` must still hold a literal backslash, which the escaped form keeps. Wrapping in QStringLiteral also removes any doubt about whether a narrow literal is decoded as UTF-8.

The harness header also has to be added to the build, and the other test files get the same row-lambda cleanup and their duplicate helpers swapped for the shared ones. The checks to pin down are these: every data row survives with identical values, which running the suite with `-datatags` before and after would confirm. A `failureOf` call on code that does not throw must fail the test rather than pass it. The not-ready messages must match exactly for each root.